The failing-stretch search over a line's points, and the segment summaries built from it, hold the points and layers by reference to their vectors. Another thread may still be appending points into reserved capacity while a walk follows them. Touching those vectors from two threads at once is a data race. The search and summaries should follow such a line as it grows, reading only the points already written, without racing on the vectors.

FailingRuns keeps references to the LinePoints and the LayerLine and indexes fromM, toM, thicknessCm and normCm through the vectors. close() passes the whole objects on to Measure. While one thread push_backs into reserved capacity, the vector's size and end pointer change under any other thread that goes through the vector object. The element storage does not move, because capacity was reserved beforehand. So if I take data() once, at construction, and index only raw pointers, a reader never reads the vector's own bookkeeping and only touches elements the caller has already filled. I could synchronise the vectors instead, but that would put a lock in the hot per-point path.

So FailingRuns will hold four const double pointers, and Measure will take those pointers instead of the containers. LineSegments gets the same treatment: it stores each out's data() and writes segment summaries through those pointers. Blank takes the line's ends as values, and Summarize handles the empty line itself. The pointers stay valid only as long as nobody grows the vectors past the reserved capacity, and I should say that in a comment. A test should check that randomized whole-analysis results are unchanged. The random setup is probably worth sharing for such a test.